A repair run that fixes only a few kinds of finding still runs the full list check. That check builds a worded, printable line for every finding of every kind, and the repair then throws most of them away. On a large channel list this wastes time on text nobody reads. The repair should only look for the kinds it was asked to fix and only word the findings it actually reports. What it deletes, what it keeps, and the messages it prints must stay the same.

Right now ListRepair::Run calls ListCheck::Run(db, names) with no filter. The checker builds a finding for every problem in the image, and for each one it assembles a text string, escaping control characters when FindControlCharacter finds any. Only then does the repair loop skip findings whose kind fails Chosen(finding.kind, kinds), along with findings that have no records. So every discarded finding still cost the string work.

I want the check to take a set of wanted kinds, a FindingKinds bitset, and skip unwanted kinds inside Checker::Add before anything is built. Text() then words a finding on demand from its described records, numbers and table. I could just keep filtering inside the repair, but that leaves the cost where it is. Building the bitset from Chosen over every kind below FINDING_KIND_COUNT keeps the selection exactly as it was, so the loop only needs the empty-records check.

Every reader of finding.text has to switch to Text(). That covers KeptLine, the deleted messages for programs and transponders, the text and JSON output, and the tests. The ShortFile finding built in RunCheck also has to fit the new struct, probably with the file's length and flash length as numbers. A test should check that the filtered run gives exactly the full run's findings of the wanted kinds, with the same texts in the same order. It should also keep checking that every Text() is non-empty and has no newline.